The check that two renders are bit-identical is written out inline in the long-blocks VST3 test. It sums reference energy, counts differing samples and reports the first mismatch by channel and position. Other tests need the same comparison, so the same reporting should be available to them too, and all of them should use it instead of copying the loop.

Today SoundAsTheSameSamplesInBlocksOfTheSizeSetUp asserts equal sizes, then walks both buffers. It accumulates the reference energy and expects it above 1.0 so that a silent render cannot pass trivially. It counts differing samples and remembers the first one, then reports that index as sample index modulo kLength and channel index divided by kLength. That loop is generic over two planar buffers and a channel length, and tests that compare renders (probably other files) would otherwise copy it. I'll move it into a shared support header next to DecayTime and ProcessingRace, as orvtest::expectTheSameSamples (expected, got, channelLength), and call it here with kLength cast to size_t.

The helper must keep the current semantics exactly. The size check has to stay fatal, so a mismatch returns before indexing. The silence guard and the exact-equality count stay as they are, and so do the channel and sample location in the failure message. The parameter order must stay as expected then got, so the messages do not swap roles. Putting gtest assertions in a helper means ASSERT_EQ returns only from the helper, so the caller's flow is unaffected, since nothing follows the call. Other tests that use the same comparison may still need a look to be switched over.